In the Summer look, which is shorts under a tank top, bare skin shows around the hips between the shorts' waistband, the top's hem and the shorts' legs. The thigh tops poke through the waistline. The waist should stay fully covered for both the man and the woman.

In MakeProfiles, the top ring of each leg sits at b.hipY + 0.03f with radii 0.088f, 0.085f and 0.092f. That makes it fuller than the ring below it at hipY - 0.06f, which is 0.084f, 0.080f and 0.086f. So at the top the legs bulge outward past the torso's hips, and any waistband lofted from the torso outline has the thigh tops pushing through it. I'm shrinking that top ring to 0.080f, 0.078f and 0.085f so it stays inside the torso. The leg still widens slightly toward the ring below, but the joint no longer juts out, and every ring below the top is unchanged.

Shrinking the body alone probably isn't enough for shorts, because the legs stay visible there. So the shorts' seat gets widened around the thigh outlines rather than left as a plain torso shell. The tank top's shell also grows from 0.009 to 0.016 so it hangs over the waistband. A GL test should dress the Summer look in a green tone and check that no green pixels appear in a waist box, for both bodies, with a minimum pixel count so an empty box can't pass.